When a pointer query is answered, drawing that arrives on the socket while the sampler waits for that reply is judged against where the pointer used to be, not where the reply puts it. Drawing under the pointer's new spot is then missed, and the next reading reuses a stale image. A query asked ahead has the same gap: drawing anywhere in the image that goes with it is missed until its answer is read. The wanted outcome is that such drawing always counts as news for the next reading, so samples under a moved pointer stay current.

In CursorPosOn I send xcb_query_pointer, wait for the reply, and call TakeEvents(false) for whatever was read off the socket meanwhile. Only after that do I store root_x and root_y into FPointer and work out the step. So when TakeEvents checks a drawing event, it tests whether the old FPointer.X and Y fall inside the drawn rectangle. That drawing came after the query, so it is news for where the pointer is now. If the pointer has moved, drawing under the new spot is dropped and the next reading believes its image is still current. The fix is to store the reply in FPointer first (X, Y, StepX, StepY, Known) and only then drain the events. X and Y are then taken from FPointer after the drain. I expect them to be the same values as before, but I should check that TakeEvents never writes FPointer.

The failure case changes as well. If there is no reply, or same_screen is false, I now set Known to false before the drain. That makes every drawing event count, which is the cautious choice when I don't know where the pointer is. ForgetPaired still runs in that case, after the drain as it did before. So FPaired may still be pending while those events are classified, and I need to confirm that this is harmless.

The second gap is the query asked ahead. FAsked.NewsSince used to be set only when Counts was true, and Counts is computed from the last known pointer. Until the answer to that query is read, the pointer may be anywhere within the image that goes with it. So for drawing events I keep a separate CountsAhead: true when Counts is true, or when FPaired.Pending holds and the drawn rectangle intersects FPaired.Rect. I make it an optional so other event kinds fall back to Counts through value_or and behave as before. I keep FNews on plain Counts because the reading already taken did use the known pointer. Widening FNews as well would only cause spurious re-reads. I use QRect::intersects because the exact pointer spot is unknown, so any overlap matters.

A test should fill a window green and read under the pointer. It then moves the pointer a little within that window, asks ahead, and forces the answer with a round trip. Next it draws where the new pointer sits but not where the old one was, and checks that the next Collect reports news. The existing tests for asking ahead need to keep passing, in particular the ones with drawing elsewhere.